When an update installs a file, it copies the downloaded file to a staging name next to the target. It then reads that copy back in full to check its MD5 and only afterwards sets the copy's permissions. Every installed file is therefore read twice, and for a moment the copy sits with permissions it should not keep. I want each file written once, its digest taken from exactly the bytes that went into the copy, and the copy created with its final permissions. The permission rules stay as they are now, and large updates get faster.

Today ReplaceInstalledFile calls std::filesystem::copy_file with overwrite_existing into the staged path. It then runs FileMd5Hex on the staged file and calls SetInstalledFileMode. That function chmods the copy to the replaced file's mode when the replaced file is a regular file. Otherwise it uses 0644 plus the source's execute bits, masked by CurrentUmask. After that the copy is renamed over the target. Because copy_file is opaque, the only way to check what landed is to reread it, and the mode can only be fixed once the file already exists with whatever copy_file gave it.

So I am replacing the mode setter with one platform call, WriteInstalledCopy. It opens the source, decides the mode first, creates the staged file with O_CREAT|O_EXCL and that mode, and copies in blocks through a thread_local 256 KiB buffer. Each block goes to a WrittenBlock callback after WriteAll succeeds, and the caller feeds those blocks into Md5. Hashing the source separately would still read twice and would check the source, not the copy. The blocks this process alone wrote are the copy's content.

For a new file, open applies the umask itself, so that path no longer needs CurrentUmask; MarkRunnable still uses it. When a replaced regular file exists, its mode must survive even if it is wider than the umask, so I fchmod after creating. The caller passes an empty replaced path for a new file, so ReplaceInstalledFile gains a replacing flag. O_EXCL fails on a staged file left by a stopped copy, so on EEXIST I unlink it and try once more. I read only up to the st_size from fstat, which saves the final read that would just hit end of file. A file that grows meanwhile may still be copied past that size in its last block, and its digest comes out wrong. A file that shrinks ends on a zero read and also fails the digest. EINTR on read is retried. The result comes from out.Close(), so close errors count.

Other code has to follow. The Descriptor class moves out of the session code into a shared descriptor header, and it needs a Close that reports an error. The header comment describes the new contract, including Windows writing through so FlushFiles finds nothing left; the Windows side needs its own version of this function. InstallEntry stops creating parent folders and checking is_directory per file. That probably moves to a FolderMaker step that remembers folders it already made, which still needs a look. On any error ReplaceInstalledFile still removes the staged file.

Tests should pin down these cases. A new file gets 0644 plus the source's execute bits under the current umask. A replaced file's mode is kept even when the umask would narrow it. A leftover staged file is replaced. The bytes passed to the callback equal the staged file's content. A source whose size changes during the copy ends in a digest mismatch with nothing renamed.